The image-dump developer aid is formatted differently from the rest of the codebase. Function braces sit on their own lines, single-statement `if` and `for` bodies are split across two lines, `switch` cases are not indented, and one short helper is crammed onto a single overly long line. Neighbouring sources (the app base, memory image, the 3D tests, the figures header) are being brought to one house style in the same pass. This file should match it, so that diffs stay readable and an automated formatter check passes. Behaviour must not change at all.

This file holds the HTML cell helpers (`Cell`, `FlagCell`, `SumCell`), `FormatThousands64`, `GetImageMemoryFigures`, `TextureFormatName`, `ImageDumpOrder`, `ImageDumpHtml` and `MakeThumbnail`. It is written in an Allman-ish style. Opening braces of free functions go on their own line. Guards like `if (bytes == 0)` and `if (negative)` put their single statement on the following line, as does the filler loop in `ImageDumpHtml`. The `case` labels in `TextureFormatName` sit flush with the `switch`. `FlagCell`, by contrast, is one long line containing the whole ternary. That mix is what a formatter flags.

The cause is not a bug. The style rules are now attached braces, short ifs and loops allowed on one line, case labels indented one level, and an eight-space continuation indent for wrapped initializer lists and brace initializers. I can see that last rule applied to `MemoryImage`'s copy constructor and to the test case tables. This file simply predates those rules. The other files in the same sweep get identical treatment: the trailing comments in the figures struct are realigned, and the include block in the app source is re-sorted so `app/VelmAppBase.h` comes before `app/devaids/...`. So I am running the same configuration over this file rather than hand-editing a subset.

I could hand-tune only the worst spots, for example unfolding `FlagCell`. That leaves the file inconsistent, and the next formatter run will touch it anyway. Running the tool over the whole file is the only approach that stays stable. A consequence is that `FlagCell` gets expanded to three lines while `SumCell`, `SetTextureInfoQuery` and `GetTextureInfoQuery` stay one-liners. The ternary overflows the column limit; the others fit.

The edge cases are all about not altering semantics while collapsing lines. Each collapsed `if` had exactly one statement with no dangling `else`, so joining it onto the condition line keeps the same binding. That covers the guards in `GetImageMemoryFigures` on `bits`, `mSurface`, `palette`, `nativeAlphaData`, `runLengthAlphaData` and `runLengthAdditiveData`, and the early return in `MakeThumbnail`. The `nativeAlpha` line becomes long but still holds its nested ternary unchanged. The loop that appends four `<TD>&nbsp;</TD>` cells keeps its bound of `i < 4`. The `switch` cases return the same strings for 1, 2, 4 and 8, and an empty string otherwise. None of the string literals emitted into the HTML change, so the dump output is byte-identical.

Nothing outside the formatting sweep needs adjusting. No signatures, includes or declarations in this file move, so the header and callers such as `DumpImageList` are unaffected beyond their own reformatting. The longer lines should probably be checked against the configured column limit. I also need to confirm the formatter leaves the `std::stable_sort` lambda in `ImageDumpOrder` unchanged. Its body isn't something I'm touching here, so whatever the formatter does to it should match elsewhere.

For testing, behaviour is what must be pinned, not layout. The existing checks on `FormatThousands64` should still pass: negative values, values under a thousand, and comma placement every three digits. So should `ImageDumpHtml` totals-row content, `ImageDumpOrder` stability and `MakeThumbnail` returning a zeroed 64×64 buffer for null or non-positive dimensions. They should run unchanged. A formatter check in dry-run mode on this file should then report nothing to change.